When an update fails, the caller only learns that it failed. It cannot tell whether the update stopped because the programs were still running or because the installation was rolled back. Each of these failures should leave a distinct, readable kind of error so that callers can report or react to the real cause.

Right now UpdatePrograma returns IshodOperacije::Neuspjeh when DijalogPokrenutihPrograma refuses. It says nothing else, so the reason is lost. The same is true of vratiNaPočetak. It asks povrat to restore everything, removes the in-progress mark and returns false, without recording why the installation ended. Other parts of the update are starting to set stanje.VrstaZadnjeGreške with a specific VrstaGreske, such as NemaMjesta, IzvorNedostupan, Zauzeto and PovratNepotpun. This class should do the same at its two failure exits.

For the refused-dialog exit I set ProgramiRade just before returning. In vratiNaPočetak I set InstalacijaVracena before calling PokušajVratitiSveNaPočetak, not after. That order matters because Povrat overwrites the kind with PovratNepotpun when a component or file cannot be restored, and that more severe outcome must win. The PunjenjeLokacije change only falls back to LokacijaNepopunjena when the kind is Nijedna or Ostalo, so these specific kinds survive it. Tests should check that a refused dialog yields ProgramiRade, that a clean rollback yields InstalacijaVracena, and that a rollback with a failed copy ends as PovratNepotpun.